When a number is picked from the locate window, the document entry form should load that document straight away, with no "not found" check. The record should end up locked (the state button reads "&Unlock") and show its fields and locations. If the number has disappeared in the meantime, no message should appear; the form should show an empty document locked under that number. While the location frame is open, Save/Add, New and Delete should stay disabled after the load.

The locate window hands a number to the entry form while the form is in the "Update" record state. The number arriving by that route is already known to exist, so the form should go straight to loading it rather than run the "not found" check it probably applies to typed numbers. I make the locate path load the record and leave it locked. Checking again would add nothing. It would also risk a dialog if another user deleted the document in between. The scope has to stay narrow, so a number typed by hand still gets the check. The menu state after the load matters too. With the location frame closed, MenuSaveAdd and menuDelete are enabled. With FrameLocation open, MenuSaveAdd, MenuNew and menuDelete stay off, and the location total and the marked aliquot cells still fill in.

Along the way I notice that DiscardUnsavedNumber passes the number to AbandonNumber as given, but the rows were written under the trimmed number. A padded number could then miss its rows, so it should be trimmed first. The test should cover three cases. An existing number loads as locked with its pages and the menus enabled. A vanished number leaves no dialog text, blank pages and the number in TextRNumber. A load with the location frame open shows LocTotal "1", cells 5 to 8, and the menus disabled.